The benchmarks for one agenda entry at the extra-large size measure the whole render (layout plus painting @2x) and the painting on its own, but nothing measures laying out the scene on its own. Without that number, when the full render gets slower or faster, nobody can tell whether layout or painting is responsible without subtracting one noisy measurement from another. I want a layout-only benchmark for the same entry, with one run per style, labelled by style name and reported in the same units as the painting benchmark, so the three measurements can be compared side by side.

Right now BM_RenderOneEntryExtraLarge and BM_PaintOneEntryExtraLarge each build the same entry inline. They take a Berlin date of Wednesday 2026-03-04 at 10:30, a shared AgendaSnapshot from LayoutFixtures::busyWeek, and the style at state.range(0) from allCases<AgendaStyle>(). From the style's caseName they make an id, wrap a WidgetDesign in an AgendaEntry inside a ZentileView, and use the id as the label. The render benchmark runs WidgetRenderer::scene and then paints. The paint benchmark builds the scene once and times only WidgetRenderer::image at scale 2. So the layout half is the only one with no direct measurement.

If I add a third benchmark, that setup block would exist in three copies. It is already duplicated once, so now is the time to pull it into a helper. I'll write oneEntry(styleIndex, label), which returns the viewkit::View and fills the caller's string with the style name. The id has two jobs: it is the design's id and name, and it is the benchmark label. An out-parameter keeps each call site to two lines without needing a struct. Returning a pair would also work, but the benchmarks only need the view and a label, so the simpler signature is fine. The helper takes std::int64_t because that is what state.range(0) returns. The cast to std::size_t for indexing stays inside the helper, as before.

The new BM_LayOutOneEntryExtraLarge builds the view and a viewkit::QtTextMeasurer, then calls WidgetRenderer::scene once before timing. That warm-up matches the paint benchmark's untimed first image call, so any lazy initialisation (font loading, measurer caches) is probably not counted against the first iteration. After the warm-up, the PageFaultCounter is created just as in the paint benchmark. Inside the loop, each scene result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. One difference from the paint benchmark: I keep the measurer as a named local rather than a temporary, as the render benchmark does, so every iteration uses the same measurer.

For the range I use DenseRange(0, 5), MeasureProcessCPUTime and kMillisecond, matching the paint benchmark. That way layout and paint numbers line up in one table, and layout plus paint should roughly equal the render figure. DenseRange(0, 5) assumes six styles, same as the existing benchmarks. If the number of AgendaStyle cases ever changes, all three need updating, and the index into allCases is not bounds-checked. The refactor keeps that behaviour as it is and does not fix it.

Moving the setup into the helper should not change what the existing benchmarks measure. The view is still built before the timed loop, from the same date, fixture, style and label. The comment that described the entry now sits on the helper. The render benchmark's comment keeps only the size and the @2x painting. Moving the label assignment to the top of each function has no effect, because SetLabel is still called after the loop.

There is no test to write for a benchmark as such. The check is that the binary builds and that all three families run for indices 0 through 5, each labelled with a style name. The render and paint results should stay in the same range as before the refactor, and the new layout timings should come out at about the render time minus the paint time.